Saving a document as RTF loses several things that the editor shows. Links, including links pasted from HTML and links read from RTF that LibreOffice, Word or pandoc wrote, come out as plain text. HTML list items lose their list indent. Headings and big or small text fall back to the base size. Fonts that Qt names with a foundry, such as "Nimbus Roman [urw]", are written under a name no other program knows. The saved RTF should keep links as links that survive a save and reload, and should keep the sizes, indents and font names the editor shows.

Right now writeFragment writes a picture for an image fragment and otherwise applies a fragment's character format and writes its text, and nothing else. An anchor's href is never written, so every link becomes plain text on save. The reader side is learning to turn HYPERLINK fields into anchors. Without matching output from the writer, a link read from RTF would not survive being saved again. So the writer has to emit the form word processors use, a field whose instruction is HYPERLINK "address" and whose result holds the linked text. For a target starting with '#' it emits HYPERLINK \l "name", since that points to a bookmark inside the document.

I track the open link's target in the writer. When a fragment's href differs from it, I close the current field and open a new one. Adjacent fragments with the same href then share one field even if their other formatting differs. The field's groups undo any character state set inside them, so when the field closes I restore m_char to the state it had when the field opened. The next applyCharFormat then compares against what the reader will really have in effect. A link can't run past a paragraph end, so writeBlock closes any open field after the last fragment. That happens before the empty-paragraph case applies the paragraph mark's format. The address is written through writeText, as the rest of the body is. Before that I double its backslashes and turn double quotes into %22, so the quoted argument can't end early.

paraOutFor takes the left indent from the block's leftMargin alone. Lists built from HTML carry their own indent in the list format, and Qt moves the items by indent times the document's indentWidth. I add that amount to the left margin. I look the list up once and reuse it for listStyle.

computeCharOut uses fontPointSize or the default size and ignores FontSizeAdjustment. HTML headings and big or small text set only that adjustment, so they were all written at the base size. I scale the size by a fixed table indexed by the adjustment plus 2. I clamp the index into the table's seven entries, so an out-of-range value can't read outside it. The table runs from 0.7 up to 2.4 and meant to follow the way Qt lays such text out, but that match is worth checking against Qt's own factors.

formatFamily returns the first entry of FontFamilies, or FontFamily when that is empty. Qt tells the same family from different foundries apart as "Family [foundry]", and that full name lands in the font table. I strip a trailing " [..." suffix, but only when the name ends in ']' and the " [" is not at the start. I still fall back to FontFamily when the first listed family is empty, as before.

The tests should pin down the font table entry " Nimbus Roman;" with no "[urw]" in the output. For links they should read the LibreOffice, Word, pandoc and bookmark samples, check the link on each character of the read text, and check that the written RTF contains a HYPERLINK field. Reading that output back should give the same text and links. The list indent and the size scaling could use their own cases too, and a check that text after a link keeps its formatting would cover the restored state.